The cloud session accepts some service replies it should refuse, and it can strand a login. If the service says the device is already revoked, disconnecting fails and the computer stays signed in with a dead login. Tokens that are empty, contain spaces or control characters, or are not plain ASCII are saved and later sent in headers. Very long service strings can produce a saved record the store refuses to read back, after which the computer cannot even disconnect. Each case should leave the stored login intact or cleanly forgotten, never broken.

Today a 401 from the session endpoint during disconnect is probably treated the same whichever error the body names, so the login stays. That is right for AUTH_REQUIRED: the disconnect failed, and it should surface as a cloud failure with status 401 while the owner is kept. DEVICE_REVOKED is different. The bot has already let the device go, so there is nothing left to revoke. Disconnect should treat that answer as done. It should forget the owner, the account and the info, write an empty vault ("{}"), and raise the credential epoch so anything holding the old credentials notices. I will branch on the error code rather than the status, because both cases arrive as 401.

For tokens, the refresh reply's token and refreshToken are probably stored as they arrive. Both later go into request headers. A value with CR/LF, a space, a non-ASCII character, or nothing at all is not a usable header value. Rejecting it only at send time would still leave it written in the vault. So I want the reply parser to refuse any token that is not non-empty visible ASCII, report RESPONSE_INVALID with the reply's status 200, and leave the stored login exactly as it was. The test should try every bad sample in each of the two members while the other member stays good, and compare the stored login before and after.

The oversized record is subtler. Info strings such as libraryUrl are stored verbatim. A 20,000-character URL makes a record the store will write but refuse to read. I could cap each field, but any cap I pick would be arbitrary and would miss combinations of fields. The sturdier check is to serialize the whole vault before writing and confirm the store would accept it on read. If not, refreshInfo fails with CREDENTIAL_STORAGE and status 0, and nothing changes. The stored text and the in-memory info must both stay as they were. The store's actual read limit still needs a look so the check and the reader agree. The test should also restart the client, confirm the owner is still 1001, and confirm disconnect still works. That last step is the real point: disconnect must never be blocked by a record written earlier.

The test service now seems to keep request bodies only when asked, since keepBodies appears in several other tests. LostRefreshReplyIsRepeatedWithTheSameRotation probably compares the repeated refresh body with the lost one, so it needs keepBodies(kRefresh) before the fault is armed. Any other session test that reads request bodies needs the same line, and I should check for them.

What the tests pin down: AUTH_REQUIRED versus DEVICE_REVOKED on disconnect, including the empty store and the higher epoch; RESPONSE_INVALID plus an untouched login for every bad token in both members; and CREDENTIAL_STORAGE with no state change for an oversized vault, followed by a successful restart and disconnect.